When a torrent that previously held data is restored and its save folder no longer exists, for example because its drive isn't mounted, checking it quietly recreates the folder and starts downloading everything again into the wrong place. This happens whether the torrent is started or checked while paused. Instead, the check should stop the torrent in an error that names the missing folder and tells the user to reconnect the drive or Resume to download again, and it should create nothing on disk. If the user then resumes, the torrent should start afresh as usual. Torrents that never held data should still create their folder as they do today.

Right now a torrent's check treats a missing save folder like any fresh download. With an empty file in the torrent, the check creates the folder, so a torrent whose disk is merely unplugged ends up in a brand new directory and begins downloading from zero. The torrent object has no way to tell "this folder should already exist" apart from "this is a new download". The session side is starting to keep the pieces an earlier run verified, and that gives a reason to know the torrent held data. The engine needs a per-torrent marker, which I'll call `save_dir_expected`, that says the folder is expected to exist.

When that marker is set and the folder is absent, the check should fail before it touches the filesystem. The status becomes `TorrentStatus::failed` with the exact text "The save folder <path> is missing: reconnect its drive, or Resume to download the torrent again". `checked` must stay false. I could have given the file-creation step a "don't create" option. But failing at the start of the check covers both entry points, `resume_torrent_with` and `check_paused_torrent`, in one place, and keeps creation logic unchanged for fresh torrents. The user's Resume is an explicit choice to start over, so after the error that resume should clear the expectation and let the folder be made. Otherwise the torrent could never recover.

Other parts are affected. The driver's queue must let such a torrent leave the queue showing its error rather than have a free slot restart it into a new folder. Whoever sets the marker, probably the session restore for torrents with kept pieces, needs a look.

The test loops over both the started and checked-while-paused paths. For each, it waits for `checked` or Error, then asserts the exact failure status, that `checked` is false, and that the folder does not exist. Then it resumes, waits for `checked`, and expects Downloading with `t/empty` present. A final fresh torrent without the marker confirms the old behaviour: it makes its folder and downloads.